The form keeps the persisted settings (music, sound level, full screen, upload note, player name, score table and player list) as loose fields. Saving has to gather them into a config record, and Cancel on the options screen has to put back a partial snapshot taken when the screen opened. The fields that are saved and the fields that are restored can drift apart. I want the form to hold exactly what Config.cfg holds as a single value. The options screen should edit its own copy that Apply keeps and Cancel discards. Music toggling and cancelling must still sound right.

Right now TForm1 spreads the Config.cfg contents over separate members: PlayerName, MusicOn, SoundLevel, FullScreenOption, UploadExtra, HiScores, Players, PlayerCount and PlayerIndex. CurrentConfig() builds a TConfigValues from them when saving. The options screen changes the live members directly. OptionsCopy remembers only four of them so that RestoreOptions can undo a Cancel. That means three places know the field list: the members, CurrentConfig and the copy. FormCreate also resets each default by hand and duplicates what TConfigValues{} and DefaultHiScores() already express.

I'll replace the loose fields with one TConfigValues Config member. CurrentConfig goes away because SaveConfig can write Config as it is, and FormCreate's defaults collapse to Config = TConfigValues{}. For the options screen I'd rather not keep a snapshot-and-restore scheme. Instead it gets a full working copy, OptionsEdit. The buttons change OptionsEdit, ApplyOptions moves it into Config, and Cancel just drops it. RestoreOptions becomes DropOptions because nothing needs restoring any more. ApplySoundVolume takes the level as a parameter so the screen can preview OptionsEdit.SoundLevel without touching Config. Startup calls it with Config.SoundLevel, and on Cancel it probably needs calling again with that value so the effects return to the saved volume. MaxLevel and AppliedFullScreen stay outside Config, since they are not file contents.

The music toggle is the awkward case. Flipping OptionsEdit.MusicOn has to stop or start menumusic straight away. After a Cancel, the music has to match Config.MusicOn again, which may mean restarting it. SwitchMusic and FormShow read Config.MusicOn, so a toggle that was never applied cannot leak into a game. Full screen should probably change only on Apply, and AppliedFullScreen keeps tracking what is actually in effect. The existing SaveConfig contract still holds: a failed write is reported and the values in memory stay.

Every user of the old members has to move over: the score panel's StripPadding of the name, the player selection code, the run report, the play-session helper that silences music, and the tests. A music test should pin down three things. Toggling changes OptionsEdit.MusicOn and what is heard. A Cancel leaves Config.MusicOn true and the menu music playing. An Apply makes it false and keeps the game silent. The full-screen and score-table tests should check through Config and against the saved file.